Picking the film unit and picking the document feeder are two near-identical routines. Each one checks the model, waits for the unit to be ready, reads the sub-device page, checks that the unit is attached, clears the previous choice, writes the new choice and records it in the parameter block. Because the two copies sit side by side, a fix made to one can easily miss the other. I want the shared behaviour kept in one place, so both selections are guaranteed to behave the same. Callers, return codes and trace messages must not change.

SelectFilmUnit and SelectFeeder are line-for-line copies except in four places. The first is which attachment bit of the sensed page they test: fsuAttached in one, adfAttached in the other. The second is the trace text written when the unit is missing, "\tFSU Not connected" or "\tADF Not connected". The third is the two flags passed to WriteChoice: (false, true) for the film unit and (true, false) for the feeder. Both skip the hardware steps when the kind is kModelWQ490 and return NotSupported() for kModelUnknown. Both finally set AdfSelected and FsuSelected in the parameter block, as opposites of each other. Keeping two copies is the risk: any later fix to readiness handling or to the choice-clearing step has to land in both.

I'll fold the body into a file-local static helper that takes the block and a single feeder bool, and turn the two public functions into one-line wrappers. That keeps their names and signatures for callers. A table or struct describing each sub-device would be heavier than the code needs for two cases that differ only by a flag. Every difference comes from the one bool: the bit tested, the message, WriteChoice(sensed, kind, feeder, !feeder), and AdfSelected = feeder ? 1 : 0 with FsuSelected as its opposite.

There are edge cases to keep as they are. The kModelWQ490 path still touches no hardware and only records the choice. The helper's comment calls this "kind 2048", which I take to be that model's value; this is worth checking against the constant. Early returns from TestUnitReady, ModeSensePage, ClearChoiceFirst and WriteChoice must still leave the block untouched. The two flags are now assigned in a fixed order, AdfSelected first, whereas the film-unit path used to set FsuSelected first. That order has no visible effect. SelectAutomatic follows a similar shape but does a different job, so I'm leaving it alone.

Tests should cover both selections in three cases. When the unit is attached, the right WriteChoice flags are sent and the block flags are set. When the unit is missing, the call returns kScanUnitNotReady with the matching trace text and leaves the block unchanged. For kModelWQ490, only the flags are set. For kModelUnknown, the call returns NotSupported.